Tearing down a bulk queue can hang forever. Its destructor waits for every transfer's callback to run, so one transfer that never ends (a stuck device, or a libusb callback that does not come) blocks teardown with no limit. We cannot simply stop waiting either, because IN transfers write into buffers the caller owns, and the caller must keep them alive until the queue is gone. Teardown should be bounded, and a transfer that is still in flight when we give up must never touch caller memory. Canceling from another thread while the owner waits should also be allowed.

Today `BulkQueue::submit` takes a slot and a caller span. The caller must keep that buffer untouched from submit until the slot's completion is taken, or until the queue is gone. The destructor cancels what is pending and then blocks until every callback has run, and only then frees the transfers. That is usually milliseconds, but nothing bounds it. The device's destructor in turn waits for its queues before it releases interface 0 and closes.

The root cause is who owns the memory. Because the caller owns the IN buffers, the queue cannot walk away from an unfinished transfer. A late callback would fill memory the caller has already freed. One option is to keep caller buffers and just add a timeout to the destructor, but that brings the same dangling write. So I move ownership: an IN queue allocates one buffer per slot, made at the slot's first submit and kept while the length stays the same. `submit(slot, length)` replaces the span overload, and `BulkCompletion` gets a `data` view of the bytes that arrived. The view stays valid until that slot is submitted again or the queue is released, and it is empty for OUT. OUT stays zero-copy from the caller's data, because image downloads already wait for each chunk.

On top of that I add `release(timeout)`. It cancels, waits up to the timeout, drops completions not yet taken, and frees each buffer whose transfer has ended. It returns how many transfers are still in flight. Those stay with the backend, which frees each one with its buffer once its callback runs. For libusb that happens during its next event handling: another queue's wait or any control transfer. Afterwards, submits throw Other, `next_completion` returns at once, and a second release returns 0. The destructor calls release with the backend's own limit: 10 s for libusb and none for the simulator. The device contract changes too. It closes only once its queues are gone and their transfers have ended, so the backend probably needs to hold a reference to the device from each leftover transfer. I also state that `cancel_all` may come from another thread while the owner sits in `next_completion`.

The simulator needs a way to produce a transfer that ignores cancels. I plan a "hang" fault action, where the bus returns a start result that says the transfer hangs, and the bus holds it until a test lets it go. Letting it go fills the buffer and ends it as Cancelled with bytes. `SimHost` gets a destructor that lets hung transfers complete so none outlives the host, plus a count of live bulk transfers, including ones a release left behind. Existing sim tests move to `submit(slot, length)`. Every libusb-backed caller of the old span submit will also need updating.

Tests should pin down several things. The reader of eight cancelled transfers gets exactly eight completions with distinct slots and empty `data`, whichever thread runs first. `next_completion` returns at once with nothing pending even given a long timeout. A hung transfer ignores `cancel_all`, and once let go it delivers its bytes through `data` in the same queue buffer on the next round of the same length. A release with a hung transfer returns 1 and leaves that transfer counted until it is let go.